A new drawing window currently opens with a 447 × 384 drawing area, so its frame makes the window larger than that. The window should be 447 × 384 pixels on the outside, frame included, and still open at the top right of the work area. That way the window object's position and size attributes give that same outer size.

Today the constructor gives the form its initial size as the client area, calls show(), and then moves it so its frameGeometry sits at the top right of the work area. The window object therefore reports 447 plus the frame width as its width, and the same for height. InitialWidth and InitialHeight are meant as the outer size, so the frame has to come off the client size. The frame is only known once the window is on screen. So after show() I read FrameExtra(), shrink the window by it, clamped to at least 1 pixel, and call FitPaintBox so the paint box follows. When the frame is zero, as on an offscreen platform without frame margins, nothing changes.

The move to the top right comes after the resize, so it uses the final frameGeometry. The header comment for InitialWidth and InitialHeight needs to say "outer size". Tests should check that frameGeometry equals 447 × 384, that ALinks equals the work-area width minus 447, that ABreite and AHoehe are 447 and 384, and that the paint box is 447 × 384 minus the frame, with the origin and grid worked out from that area.